The download engine benchmark only measures runs on a clean link, through scenarios a, b and c. It says nothing about how the engine copes when requests fail. Two measurements are wanted. The first runs scenario c twice in one go, once on a clean link and once on a link where 1 % of requests fail at random, and compares the finish times. The second runs fifty lessons of 200 segments over loopback with 0.5 % of requests failing and counts how many lessons end up failed. The failures must be the same on every run, so that results can be compared. Users select these as "flaky" and "failrate".

Today RunScenario does everything in one body. It starts the sample platform with --bench-lessons, applies the deploy settings and asks GetDownloadTaskByToken for the records. It times curl as the reference. Then it resets the link, builds the NdBenchRows and the NdDownloadTaskManager, saves and queues every task, measures CPU for the process and for its children, and waits for all rows to end. Any task that does not finish, or any missing mp4, counts as a failure. The only entry point is a single-letter scenario name, and the usage text lists a|b|c.

The new modes need the platform setup and the engine run, but not the curl comparison, and the flaky mode needs the engine run twice on one platform. Copying that body two more times is the obvious shortcut, and I don't want to do it. I will move the platform start, the deploy settings and the token query into a helper. Because each caller reports its own failure message, the helper hands back a problem string rather than calling Fail itself. The scheduler part becomes a second helper that returns a small result struct holding: ended, finished count, video count, downloaded and finished times, own and child CPU, and half-way RSS. That struct also lets the helper own its QTemporaryDir, so each run writes into a fresh folder. It also clears the cache's download tasks at the end. That matters when one process runs the engine twice, because otherwise the first run's tasks would leak into the second. RunScenario keeps its output and its RESULT line, now read from the struct, and folds the two finish checks into one Fail message that reports both the finished count and the video count.

Fault injection probably goes through a platform method that takes a JSON object. I will build it as {"flaky": {"probability", "seed"}}. SetFaults and Requests still need checking against what the platform process actually accepts. A fixed seed is what makes the failures identical from run to run. Flaky mode uses seed 11 at 0.01. Failrate uses seed 3 at 0.005.

Flaky mode reuses kScenarios[2], which is c. It loops over clean then flaky. Each pass resets, sets the link, and installs the faults only on the flaky pass. It then prints the finish time, how many lessons came out whole and the request count, followed by the flaky-to-clean ratio. A partial failure here is a result, not an error, so it does not fail the run. Failrate needs a scenario that is not in the selectable table. I will add it as a separate constant with a zero link, for plain loopback, using the "many" lesson and 50 tasks. The Name field of that constant is never matched by main, because main dispatches on the full word. Failrate reports failed = Tasks − Finished as a count and a percentage, and it exits non-zero only when the setup fails or the wait times out. The RunEngine helper queues every lesson with the scheduler, which runs five at a time, so fifty lessons queue up. kRunTimeoutMs may need a look to confirm it covers that.

In main, both words have to be recognised before the single-letter loop, with the same logging setup as the scenario runs: the debug-output handler and the NdLogManager install and uninstall. The usage string gets both words, and the header comment describes both modes. QJsonArray gets included, though the fault configuration is built from QJsonObject alone. The platform side has to understand the fault object and count requests. That lives elsewhere and needs checking.

A check should pin down that a, b and c still print the same lines and the same RESULT fields. It should also confirm that running flaky twice with the same seed gives the same count of whole lessons and the same failures, and that the clean pass inside flaky finishes all five lessons.